Now that the 3D chart is drawn with its own pass, the point comments sit too low on it. The road ribbon rises into the depth and covers or crowds the comment text. Comment texts on the 3D chart should stand above the ribbon so they stay readable. The flat chart and the comparison overlay must keep their current comment placement.

PointComments builds one entry per visible point label. The text anchor is at x - 4, top - 15, where top comes from CommentTop(l). The guide line runs from just above the point, at l.y0 - 2 - h, minus kSymbolLift when the point has a drawable symbol, up to top. This placement is the same for every chart kind. It was fine while the 3D chart was drawn as the flat chart, but the 3D chart now draws a road ribbon that rises 20 px into the depth, and the comment text ends up in that band.

I'll add a separate constant, kRibbonRise = 20, and a textLift that is used only when l.kind is ChartKind::ThreeD. It moves only the text anchor. The guide line's start and its end at top stay as they are, so the line still meets the point and its symbol. Putting the lift in CommentTop would move the line's end too and would change other callers, so I keep it local here. I'll also move the existing comment about the guide line onto the new constant. A test should check that the text y drops by exactly 20 for ThreeD and is unchanged for Flat and the overlay.